When a run pays dividends into the cash, stats.csv gives no sign of what each fund's stocks received. Every other figure of the fund is there, so a reader cannot tell how much of a fund's result comes from dividends. The wanted outcome is a dividends_won column in stats.csv, written only for runs that pay dividends. It should hold the won received after the tax withheld, and readers should find it by its name.

Today the simulate function builds ResultFiles with two flags, details and holdColumn, and the stats header only knows the extra hold_return_pct column of a series of one stock. The reader takes that column from a fixed position, Column::HoldReturn, which sits just past the named columns. I am adding a dividends column that may come after hold_return_pct or stand alone in that slot. A fixed index would then read dividends as the hold return. So the header builder takes a second flag and is assembled from pieces instead of two cached strings. The reader finds both optional columns by name in the header line, and a field at index 0 or past the line's end reads as empty. Files written before this still read, since hold_return_pct is found by name.

In this file ResultFiles gains a dividendsColumn flag, passed through to statsCsvHeader. simulate sets it from data.params.dividends == 1. I also switch settingLines to data.params so the settings file and the column come from the same parameters. Probably whatever fills StatsCsvRow per fund has to set dividendsWon, and that still needs a look. A test should pin the header for each of the four flag combinations, and that dividends_won is written as a whole number. It should also round-trip a row carrying both columns, and one with only dividends, confirming the hold return stays empty there.